A long cleaning can delete so many files that its log, with every deleted file's block, is too big to hold in memory. Today the log can only be written as one finished text, all at once. I want the log written to disk in pieces, while still keeping the all-or-nothing guarantee: the old log stays untouched until the new one is complete. I also want a temporary file beside the log that can park large amounts of data and read it back, and that leaves nothing behind when it is gone.

Right now `writeFileAtomically` takes every byte of the file in one `string_view`. It tries up to `kTemporaryNameAttempts` names, creating a temporary with `CREATE_NEW`. It writes everything, flushes, closes, and replaces the target with `MoveFileExW`. On any failure it deletes the temporary. That is the right guarantee, but `cleaningLog` needs all blocks in a vector first, and for a long cleaning that vector is most of the log.

I keep the same temporary-then-rename scheme and split it across an object. The constructor opens the temporary. Each `write` appends one piece, and a failure makes every later call fail. `commit` flushes, closes and renames, and if the writer was already failing it just discards. `discard` closes and deletes. A writer dropped without commit must discard, so an exception or early return leaves the old content.

Writing straight into the target would break atomicity. Keeping the vector keeps the memory problem. So the blocks go to a scratch file opened for reading and writing next to the log, then get copied into the writer between `cleaningLogHead` and `cleaningLogTail`. The encoding side matters too. `encodeAnsiText` decides on the byte order mark from the whole text, so the streamed log needs `hasUnmarkedForm` and `unmarkedForm` per piece, with the mark choice made up front. Whether the old one-shot function remains as a thin wrapper still needs a look.

The tests should pin down the following:
- The target still reads "old" after parts are written and the writer goes out of scope uncommitted.
- Only the log name remains in the folder, both then and after a commit.
- The committed content is the pieces in order.
- A path in a missing folder fails both write and commit.
- The scratch file returns 256,000 varied bytes through a 4096-byte buffer until a zero-length read.
- The folder is empty once the scratch file is destroyed.